The batch command's --size check uses its own PNG size limit, while export (which now also writes PNG) should accept the same range. Its error also does not say what value was given. Batch --size should accept exactly the range export accepts, and a rejected value should be echoed in the message so users can see what went wrong.

Right now pngSize in the batch command checks `line.values.contains("--size")` directly. It parses the value with toInt and rejects anything outside 1 to maximumBatchPngSize. The message says only "--size must be a whole number from 1 to N". Export is getting PNG output with its own pngSize, which checks against maximumPngSize from export/png_data.h. If batch keeps a separate constant, the two commands can drift apart. So I'll include png_data.h, bound the value by maximumPngSize, and word the failure the same way as export: "--size must be a whole number of pixels from 1 to %1, not '%2'", with the raw text quoted.

I'll use line.has instead of reaching into values, which matches export's style. When --size is absent, it still falls back to BatchOptions().size. I keep int here, since BatchOptions' size is probably an int, and toInt fails on overflow anyway. Whether maximumBatchPngSize is still used elsewhere needs a look. Tests should cover 0, 1, maximumPngSize, one above the maximum, and non-numeric text, and check that the bad text appears in the usage error.